Table creation ignores the schema on SQLite. When a schema is given, which on SQLite is the name of an attached database file, the tables and their indexes are still created in the main database, because names are only qualified on a server. Both the table and its indexes should land in the named schema on SQLite too, so copying into an attached file works.

Right now tableStatements builds its prefix only when onServer is true and the schema is non-empty. On SQLite the schema argument is silently dropped, so CREATE TABLE and CREATE INDEX both go to the main database even when the caller means an attached file. The fix is to build the prefix whenever the schema is non-empty, quoting it with quotedName(schema, onServer) so SQLite keeps its case instead of the server's lowering. The CREATE TABLE statement then picks up the qualified name unchanged.

Indexes are the tricky part. SQLite wants the schema on the index name and forbids it on the table in the ON clause, since the index always lives in the table's database. A server wants it the other way round: a bare index name, and a qualified table. So on a server I keep the full name after ON. On SQLite the prefix goes before the index name and the table after ON is bare. I'll note this in a comment. The header comment for tableStatements should say that the schema applies on SQLite too, as an attached file's name.

With an empty schema the output stays as before on both sides. A test should check the exact statements for SQLite with a schema: the table qualified, the index name qualified, and the ON target unqualified. It should also check that server output with a schema is unchanged.